The test where a host holds its room on a password-protected server breaks once the heat shows its own dialog messages alongside the pass-the-device prompts. The check should still confirm that the correct "Pass to" prompt appears for the seat whose turn it is, without failing on unrelated heat messages.

Right now the test compares every message in dialogs->messages against passTo. That list holds "Pass to <name>" when PlaysHere(game.currentPlayer) is true and is empty otherwise. So any other dialog text, such as whatever the heat itself announces, makes the equality fail even when the pass prompt is right. What I actually care about here is the pass prompt, and the heat's own messages are a separate matter.

I could match each heat message exactly, but that ties this test to heat wording it is not meant to check. Instead I keep only the messages that start with "Pass to" and compare those to passTo. This still catches a missing prompt, a duplicate, or a prompt shown on a seat that does not play on this machine. Keeping the seat number in the failure message and the errors.messages check as they are means the test still pins down that exactly one correct prompt, or none, appears per turn.